Renaming files from their tags does not work at all. Every rename pattern is refused with "rename: not supported yet", so users cannot rename music files from their metadata. The wanted behaviour is that a pattern mixing literal text with %name or %{name} tag references is understood, and a new file name is built from the tag values while the file's extension is kept. The user is asked before each rename, can answer yes or no for all files at once, and can have missing directories created with -p. An existing file must never be overwritten.

Today `w_rename_parse` prints a warning and returns null for every pattern. `w_rename_eval` returns null, `w_rename` returns -1, and `w_rename_tokenQ_destroy` does nothing. Callers that reach renaming therefore always fail, even though the header already declares a token queue built from `w_rename_token` entries, each with an `is_tag` flag and a value. All four functions need real bodies, and I also want a yes/no prompt and a rename that refuses to overwrite.

The parser is a small state machine with literal, plain-tag and braced-tag modes. In literal text a backslash escapes the next byte, and a lone backslash at the end yields nothing. A plain `%name` runs while bytes are ASCII alphanumerics. I reject high-bit bytes explicitly, because as a signed char such a byte is no character of a name. The byte that ends the name is read again as literal text. Braced names allow escapes and stop at `}`. An unclosed brace is an error, and empty tags only warn. I allocate each token with its string in one malloc so destroy is a single free per token, and unique_ptr deleters keep the early returns from leaking.

Evaluation looks up each tag with `w_taglist_find_all`. A missing tag falls back to the tag name itself. Several values are joined with " + " and a warning is printed. Any '/' in a value becomes '-', so a tag cannot push the file into another directory. A result longer than 1024 bytes is refused.

The rename itself is where the care goes. I take the extension from the basename only, so a dot in a directory name does not count as one. The same basename also decides whether the new path needs a directory prefix. Pending tag edits are saved before the move, and after it the tune is reloaded under the new path. If the new path equals the old one, nothing is asked. `w_yesno` honours Yflag and Nflag and returns no at EOF. An overlong answer line is drained and the question asked again. With pflag, directories are created like mkdir -p. The intermediate ones get owner write and search bits whatever the umask says, the last one gets the normal mask, and the umask is restored on every exit.

To avoid overwriting, stat alone is not enough: a file can appear after the check, and stat does not see a dangling symlink. So I keep the stat as an early, friendly error and then use renameat2 with RENAME_NOREPLACE. On filesystems that return EINVAL or ENOSYS I fall back to link plus unlink, since link refuses an existing name. If the unlink fails I remove the new link again so only the old name remains. Another option is a plain rename after the check, but that can replace a file that arrived in between, so I do not take it.

Tests should pin down several things. Parsing: "%artist - %{track no}", escapes, a trailing backslash, "%" at the end, and "%{" without a closing brace. Evaluation: missing tags, multiple values, and slashes inside values. Renaming: the extension is kept when the directory has a dot, an existing target is refused, -p builds nested directories and leaves the umask unchanged, and the answer to the prompt is respected. I should also check how `w::dirname` and `w::basename` treat a bare filename, because the no-directory case relies on basename returning the same string as the path.